The test fixtures in the command-line and scanner tests keep their per-test state in plain-named data members such as `folder`, `store`, `corpus` and `book`. This breaks the project's naming convention, which marks class data members with a trailing underscore. Inside test bodies, these names also read like locals: a test declares its own `book` right next to the fixture's store path. The fixtures should follow the convention so that fixture state stands out from test-local variables. What the tests check must not change.

The `SimilarCommandTest` fixture builds a temporary folder named from the process id and the current test's name. `SetUp` clears and recreates that folder, points `store` at a `book.sqlite` inside it, and sets `LC_ALL` to `C.UTF-8`. `TearDown` removes the folder. The helpers `add`, `run` and `phonesOf` open the store or pass `--store store` to the program. The two members, `folder` and `store`, sit at the bottom of the class as plain public-in-spirit protected members with no suffix.

The trouble is purely one of readability and consistency. Several tests in this file declare a local `auto book = ABAddressBook::open(store)`. One writes `findings` next to `(folder / "scan.json")`. From the body alone I can't tell which names belong to the fixture and which are locals. Other fixtures in the suite have the same problem. `ImportCommandTest` has `folder`, `store` and `corpus`. `ScanFixture` has `book`, which the content-condition and similar-contacts scanner tests use directly through `*book`. So I'll treat this as one sweep across the fixtures, not a fix in one file.

The approach is a mechanical rename to `folder_` and `store_` here. The other fixtures get `folder_`, `store_`, `corpus_` and `book_`. I considered other routes. One is wrapping the members in accessor functions. Another is renaming the locals, say to `opened`, instead of the members. Accessors add noise to a test fixture for no gain. Renaming the locals would leave the convention violated in the fixture itself, and the next test author would hit the same clash. The trailing underscore matches how members are named elsewhere, so it is the least surprising choice.

The edge cases are the uses that don't look like member accesses. In `FixRewritesNumbersAndMergesGroupsFromAnEarlierScan`, `folder` is used to build the findings path. There are also the repeated `ABAddressBook::open(store)` calls in `NotTheSamePersonLeavesASimilarGroupOutUntilUndone` and `KeepAsItIsLeavesTheNumbersOutUntilUndoneOrANewOneCome`. The local `book` variables in those tests stay as they are, since they are locals. In `ImportCommandTest`, the `import` helper takes its own `storePath` parameter, so only call sites change. In `ScanFixture` the member is initialised in place with `ABAddressBook::inMemory()`. That initialiser stays, and every `book->addRecord` and `ScanAddressBook(*book)` in the derived fixtures has to follow. The longer member name pushes the `SetUp` path expression past the line limit, so the formatter will rewrap it onto its own continuation line. That is fine.

Other files that derive from `ScanFixture` or use these members probably need the same edit. I still need to search the test tree for remaining bare `book`, `store` and `folder` references inside fixture subclasses. A missed one would simply fail to compile, so the compiler does most of the checking. It can't catch the case where a local of the old name now silently shadows nothing, which is harmless.

No new test is needed, because behaviour is unchanged. What matters is that the existing tests compile and pass exactly as before. The same temporary paths must be built. The similar, scan, fix, not-the-same-person and keep-as-it-is scenarios must still produce the same counts and messages, such as "Fixed 1 finding(s)" and the merged single contact. Running the full suite once after the rename is the check.